Three things in the render settings need fixing. First, the camera's field of view shrinks as eye and target move apart vertically, with no floor. At 60 units of height difference the picture disappears, and beyond that it turns upside down. It should never go below a small positive angle. Second, a wireframe left on at the end of a match survives into the menu while the toggle believes it is off, so it takes two F3 presses to see lines. Third, the detail file should be able to choose real-time pacing for matches. Older detail files without that setting must load silently and keep the classic pacing.

Right now `RenderSettings::fieldOfView` returns 30 minus half the absolute vertical distance between eye and center, and nothing bounds it. The existing test even records this, with an eye-to-target gap of 80 expecting -10 and the comment "not limited". At 60 the rule gives 0, so `gluPerspective` gets a zero angle and nothing shows. Past 60 the angle is negative and the image flips. I want the angle clamped to between 1 and 30 degrees. I'll give both bounds names in the source instead of bare literals. The upper bound never actually comes into play, because the fabs term is never negative. The lower bound is the real fix. A clamp keeps the linear narrowing intact up to the floor, so normal camera positions are unchanged. I'll test 56 (still 2, just above the floor), 58 (exactly 1), 60 and 80 (clamped), and the reversed case with the eye above the target at 80, since the rule uses an absolute value.

Next is the wireframe. `init` calls `resetFields`, which zeroes the wireframe flag, but it never touches GL's polygon mode. If a player leaves F3 on and a match ends, the flag reads off while GL still draws front faces as lines. The next F3 then "turns on" a wireframe that is already on, and only the one after gets fill back. The current test says this outright and asserts GL_LINE after init. The fix is to set the front polygon mode to GL_FILL in `init`, right after `resetFields`, so flag and GL agree again. I could instead read GL's mode back into the flag, but then a stale wireframe would persist into the menu, and that is not what anyone wants. The test should check that `isWireframe` is false and the front mode is GL_FILL after init, and that one toggle then gives lines and the next gives fill. It should also be renamed, since it now covers fill too. A loop-level test probably belongs next to it: F3 on in a match, the match ends, back to the menu filled, and one F3 gives lines.

Then there is real-time pacing. `init` already reads "shaders" from the detail file with missing-key reporting switched on. I'll add a "realtime" integer, defaulting to 0 when absent, and read it with reporting switched off so older detail files produce no missing-key message on stdout. The order matters here. The shaders lookup keeps its report, and only the realtime lookup runs silent. The value gets its own member, initialised to 0 in the constructor, and an accessor `useRealtime`.

Other pieces have to move with this. The shipped detail file needs the "realtime" key, and the existing test that checks every key in the game's detail file should list it too. The shell has to pass the setting into the match it starts, so the game can report whether it is real-time and pace its steps by the clock. How the shell constructs the game still needs a look, so I know where to thread it through.

For the render-settings test, I'll write a detail file into a temporary directory for each of three variants: realtime on, realtime off, and the key missing. I'll run `init` on a fresh RenderSettings there, and assert that stdout is empty and that `useRealtime` matches. The empty stdout is what confirms that old files stay quiet.

On the loop side, the "as shipped" case should come out real-time. With real-time on, a 100 ms frame gives five steps and a 1 ms frame none. The off and missing cases give five and one.